Small ASCII string helpers are duplicated across the engine. The form code has its own case-insensitive name compare, the link code has its own upper-casing, compare and trimming, and the image loader lowercases by hand. These should share one set of helpers so behaviour stays the same everywhere.

In the form code, ThtmlForm::RadioClicked decides which other radio buttons belong to the same group. It matches names with a file-local EqualNoCase, which lowercases both names with LowerAscii and compares the results. The link code keeps private copies of UpperAscii, SameTextNoCase and TrimControls, and declares them in its header. The image loader has its own char-level LowerAscii, built on std::tolower. The shared string helpers already hold LowerAscii, UpperAscii and TrimText. So I add SameTextNoCase there, taking string_views and comparing the upper-cased forms. Then every copy goes away.

For RadioClicked, I delete EqualNoCase and call SameTextNoCase instead. Upper-casing ASCII instead of lower-casing gives the same equality for letters, so radio groups behave as before. A test should click one radio and check that a same-named radio with different letter case gets unchecked. It should also check that a differently named radio is left alone, and that a radio with an empty name does nothing.

The link code now calls TrimText where it used TrimControls. TrimControls stripped every byte up to 32 from both ends, so I still need to check that TrimText strips the same set of bytes.